The patient-file column names (file number, the name parts, age, telephones, relative details, comment, temporary flag, mobile and so on) are typed as bare strings in the patient and relative panels. The same names appear again in the patient sheet report, the cash book and the open-file dialog. A misspelt name binds a box to nothing and shows no error, and renaming a column means finding every copy by hand. Each column name should be spelled once, in one shared place, and every screen and report should use it. What the user sees and what gets stored must stay exactly the same.

Right now the panel builder describes each box with a PanelBox aggregate. Its field member is a const char*, and it holds the raw column name: "file_num", "pt_name_f" through "pt_name_fm", "pt_age", "pt_id_card", "pt_tel_h", "pt_ex_h", "rel_name", "comm", "mobileno" and the rest. The combo boxes, the date box and the temporary check box are not built through textBox. They go through grid.bound with literal names such as "pt_nationality", "pt_social", "file_data" and "temporary". The hidden full-name box is bound separately with patients->bind to "pt_name". None of these strings is checked against the table. A wrong name just gives a box that never fills.

The real problem is duplication. The same column names also sit in the patient sheet layout, in the cash book columns ("pt_name"), and in the open-file dialog's bind and findFirst calls. Those places are being moved to shared constants for the patient-file table at the same time. This builder has to use the same constants, or the single point of truth is only partly real. I'll include the clinic patient-files header and replace every literal with the matching named constant.

The one structural change is PanelBox::field. If it stays const char*, the constants would have to be plain char arrays. Any other form, for example a QString, would need a conversion at every brace initializer. The report layouts are changing their own Column::field to QString for the same reason. So I'll make PanelBox::field a QString too. It then takes the constant directly and passes straight through to the binding calls, which already take these names. The brace initializers stay as they are; only the second element changes. I still need to check each use of box.field inside this file. Anything that relied on it being a C string, such as printing it, comparing pointers or passing it where a const char* is expected, would now fail to compile or behave differently. I expect it only reaches bind, but I'll confirm that.

The edge cases are the irregular names. Each constant must carry exactly the old string: the date column is really "file_data", the comment column is "comm", the mobile column is "mobileno", and the temporary flag is "temporary". "Tidying" any of these would break the binding against the existing database. I won't touch the object names ("Text1" to "Text24", "Combo1", "Combo2"), the length limits, the Keys choices, the translated spoken names, or the order the boxes are created in. The tab order comes from the grid's creation order and the comment about temporary and mobile coming last still depends on it. Some of the call sites will be reflowed to fit the line width, but that is formatting only.

Beyond this file, the shared constants have to exist with these exact values, and the other screens and reports that use patient-file columns should move over together. Any remaining literal "pt_name" or "file_num" elsewhere is worth a search afterwards, though I wouldn't claim there are none left without looking.

A test should pin down that nothing changed in behaviour. Each named constant should equal the literal it replaces. Loading a known patient record into the panels should fill every box, including the combos, the date, the temporary check box and the hidden full name, with the value from the matching column. Saving should write each box back to that same column. A check that every constant names a real column of the patient-file table would catch future typos too.